When a record buffer cannot grow, the out-of-memory message depends on a text the reader set on each buffer beforehand. That ties the low-level reading code to message wording it has no business knowing. The source should record only the out-of-memory error, and the record routines should name the entry part that failed when they report it.

Today `outofmemory` takes the `textbuffer` and copies its `growtext` into `in->reason`, falling back to `strerror(ENOMEM)` when that text is null. For this to work, `recordreader` and `readrecord` must put `idtexts`, `titletexts` or `seqtexts` texts into each buffer's `growtext`, swapping in the `newtext` variants when the read is fresh. The reader layer ends up carrying message strings only so that the caller can read them back. I plan to have `outofmemory` take only the source, set `ENOMEM`, and use `strerror(ENOMEM)` as the reason. `readrecord` will then pick the message itself: after `readentry` fails with `reader->error == ENOMEM`, whichever of `view.id` or `view.title` is still null shows which part it had not reached, and `fresh` chooses between `newtext` and `growtext` before the call to `mcheck`. This depends on the view fields being null until each part is read, and I still need to check that.

The header comment and prototype have to change along with this. The `growtext` field may have no readers left, and then it can go. Any other callers of `outofmemory` also need checking. A test should force a growth failure in each part, the id, the title and the body, on both fresh and repeat reads, and confirm that the right text reaches `mcheck`.